Colour pickers show each colour exactly as designed, but the LCD panel takes RGB565, so what it displays can differ. When the panel-colours view is switched on, every colour box in the program should show its colours as the panel will, with each 16-bit value beside its name.

Right now TColorBox builds each swatch from ToQColor(color) and labels entries only with their translated names in Retranslate. Nothing tells the user what the panel will actually show after the colour is reduced to RGB565. The screen views are getting a program-wide panel-colours switch, so the colour boxes need the same switch, and it should also start off. Because the switch affects every box at once, I keep a static flag and a set of live boxes. Each box registers itself in the constructor and unregisters in a new destructor. Toggling the switch walks that set and calls RefreshSwatches and Retranslate on each box. I avoid per-box state or signals, because the main window should only need one call.

There are a few edge cases. A box created while the switch is on has to refresh its swatches right away. ShowCustom changes the custom entry's colour, so the label must be retranslated there as well. The "Custom..." picker entry has no colour, so RefreshSwatches stops before PickerIndex and Retranslate gives it its plain name with no value. A test should confirm these points. Turning the switch on gives a label like "Red F800", with four uppercase hex digits. Turning it off restores the plain name. A custom colour's label follows its value. Boxes that have been destroyed must not be touched.